Today the stall limit on an HTTP request also fires while the client is still waiting for a slow server to send its response head. A download that only needs to fail when the body stops flowing can't be expressed that way. Callers also have no way to tell a stall failure from other errors. Both are needed so a slow-to-answer server is bounded by the overall timeout alone.

Right now `Request` has `timeout` and `stall_limit`, and the progress callback fails the transfer once no byte has moved for `stall_limit`. It does this regardless of whether the final response head has arrived. For the launcher's authlib-injector jar download I want a short stall limit on the body, with a long overall timeout covering a server that takes time to answer. So I'm adding an opt-in boolean, `stall_limit_after_head`, off by default so existing callers keep their behaviour. When it is set, the stall check only applies after `head_done`. When the final head arrives, `last_progress` must be reset to that moment. Otherwise the time spent waiting for the head would count immediately and trip the limit.

I'm also declaring `is_stall(const Error&)` next to `is_timeout`. It will probably match on the "transfer stalled: " message prefix, which I'm pulling into a constant.

Tests should pin down three things:
- With the flag set, a server delaying its head past the stall limit still succeeds within the timeout.
- A body stall after the head still fails.
- `is_stall` recognises that error but not a timeout.